In the DataSet source, the helper that drops a replayed write sits among the functions that build the SQL for edits, away from the savepoint and replay code it belongs with. The file should read in sections, with replay handling kept together and the edit-SQL functions grouped under their own header, so readers find things where they expect. Behaviour must not change.

Right now loseReplayedWrite comes after changedColumns, so it lands in the middle of the code that works out which columns changed and builds the guarded update SQL. What it actually does belongs to replay. It records the lost write's key with a reason in m_lostOnReplay, asks for the returned key to be re-read as well because the cache holds the record where the write put it, and erases the entry from the writes vector. It fits beside rollBackToSavepoint, not beside the SQL building. I'm moving the function body as it is, just after rollBackToSavepoint, and opening a section comment marking where the SQL of edits begins, so changedColumns and the guarded-update code sit under it.

The function's text stays the same, and so do its signature and the index-based erase. Since it's a member function, moving it inside the file doesn't change lookup or order of declaration, so nothing else needs editing and no new test is called for. The existing replay tests should pass untouched. In the other changed file, the tidying of includes and the reworded timeout message is separate cleanup, not linked to this move.